The Advance test suite changes the whole process's working directory to the generated data set so scene loading can find its files. It then changes back only if every step succeeds. Loading should find its data files without the suite moving the process around, so a failed assertion cannot strand later tests in the wrong directory.

Right now SetUpTestSuite saves current_path, calls chdir into the generated data path, and runs every distinct ShowScene::load. It records the show start, snapshots CarriedState into Loaded, and only then calls chdir back. If an assertion or load fails partway, the directory stays changed for every suite that runs after it. It is also process-global state, which is fragile. The audio side now resolves sample names through DataFilePath instead of passing the bare name to Mix_LoadWAV. So loaders can probably take their data folder from a setting rather than from the working directory.

I'll replace the chdir pair with a DataFolderScope built from the data path. Its lifetime covers the loads, and it is released when the function exits by any path. That lets me drop the unistd include and the saved "here" path. I still need to check that every other loader goes through DataFilePath, not just the audio one. The Loaded snapshot should come out the same as before.